The picture loader accepts only uncompressed BMP files, 24-bit or 8-bit with a colour table. An 8-bit BMP saved with run-length compression (RLE8) is rejected, so such an image cannot be used even though it is a common way to store small palette pictures. The loader should read RLE8 bitmaps into the same picture it builds for uncompressed ones. Files whose compressed data runs past the end of the file, or whose run-length codes do not fit the picture, must still be refused, never read out of bounds.

Right now `PictureFromBmp` rejects any header whose `compression` is not 0. For the rest it checks that the data fits with `DataFits` and reads each row straight out of the file at `dataOffset + row * Stride()`. The 24-bit and palette branches both index `file` directly, so the row loop is tied to the uncompressed layout. Support for RLE8 is missing, not broken.

I only allow compression when `bitsPerPixel` is 8 and the value is the RLE8 code. 24-bit data stays uncompressed-only, and 4-bit is still refused because the depth check passes only 8 and 24. The compressed length is not derived from a stride. It comes from the info header's image-size field at byte 34, and I bound it against `file.size() - dataOffset`. That needs `dataOffset > file.size()` checked first, so I add that test for every file. `DataFits` does not apply to RLE. Run-length data is defined only for bottom-up bitmaps, so I reject a top-down RLE8 header rather than guess.

I could teach the row loop to decode runs as it goes, but expanding up front is simpler. The bytes go into a plain buffer of one byte per pixel, with no padding and rows in stored order, through `ExpandBmpRle`. The trailing `false` argument probably says the data is not 4-bit; I should confirm that in its header. The loop then takes a `stored` pointer per row, either into that buffer at `row * width` or into the file as before. The `BottomUp` flip, the palette lookup and its index check stay shared. Rejecting run-length codes that fall outside the picture is left to the expander, and I should check that it does reject them.

Tests should pin down a small RLE8 picture decoding to the expected pixels in bottom-up order. They should check that a top-down RLE8 file is refused, along with an image size that passes the end of the file and one too short to fill the picture. A palette index beyond the table must still fail, and uncompressed 8-bit and 24-bit files must load as before.